When a script plays an animation, any show command whose entry has no frame passes silently. An entry beyond the table is skipped and one without a decoded frame shows black. Authors get no hint. Playing should log a warning naming the first such command.

Today a show command's argument goes through the entry table to a frame number, and FramePixels returns null for a frame that was never decoded. By the header's description, such a show comes out black, and a show past the entry table is skipped. Nothing reports either case, so the author sees a blank or missing step with no cause. I will add a scan over all gan::kCommandCount commands that returns the index of the first bad show, or -1. It ignores show 0, because that blanks on purpose, and any argument below 1. I test c.arg against gan::kMaxEntries before calling EntryAt with arg − 1, so the lookup never goes past the table.

The scan belongs in CAnimation because it reads header_ directly. AnimPlay calls it before Play and turns the result into a "no frame" warning; reporting the first index is enough to find the fault. Tests should cover four cases. A show 0 alone gives -1. A show past kMaxEntries gives its index. A show of an entry whose frame is missing gives its index. A fully valid animation gives -1.